The "no header, separators mixed" case in the bookmark-file test reuses 7200 kHz LSB, the frequency and mode that other cases in the same table also use. A duplicate rule could then cut its count of 3 good entries. The case should test separator detection alone, with a frequency that no other case uses.

The test table in ReadsGoodFilesAndNamesTheLineOfABadOne gives each case a file body, a count of good entries and the line of a bad one. The mixed-separator case has three lines, split by comma, semicolon and tab, and expects 3 good and 0 bad. Its tab line is 7200 with lsb. The "csv header" and "no header, cells told apart" cases also use 7200 with LSB. If the reader or the store behind it merges bookmarks with the same frequency and mode, and if state carries from case to case, this case would count fewer than 3 for a reason that has nothing to do with separators. I still need to check whether that is so.

I want this case to test one thing, so I move the tab line to 7300 and keep lsb. That leaves the expected counts as they are. I don't change the other cases, because 7200 LSB there is tied to quoting and locale parsing. The test should still show that all three separators are read and that no line is marked bad.